OdString's case handling and formatting depend on the process environment and misbehave at the edges. makeLower, makeUpper and iCompare go through the C runtime's locale, so in the default "C" locale non-ASCII letters never change case and case-insensitive matching of Cyrillic or accented names fails. A format error in formatV is mistaken for a short buffer, so the buffer keeps growing to a large size before giving up. Callers also need a fixed ordinal order that matches UTF-16 code-unit order, so sorted lists agree with other UTF-16 based tools.

Today formatV calls vswprintf in a loop. It starts with 256 wide characters, multiplies by four on each failure, and keeps going while the buffer is at most 1 << 24 elements. vswprintf returns -1 both when the buffer is too small and when the format is bad, so a malformed format string is treated like a long text. The loop walks through several allocations, up to a buffer of 1 << 26 wide characters, before returning an empty string. The case functions use std::towlower and std::towupper on each character. iCompare copies both strings, lowercases the copies and compares them. Since the program never calls setlocale, only ASCII letters change case.

For formatting I clear errno before each call and read it right after. The premise, which the tests must confirm on our C library, is that only a real format error sets errno and a short buffer alone does not. If errno is set, I stop at once. Otherwise I grow the buffer, but I cap the growth at kMaxFormatLength + 1 elements, where kMaxFormatLength is 16 MiB divided by sizeof(OdChar). A text of exactly kMaxFormatLength characters then still fits with its terminator. Once a buffer larger than the limit has failed, I give up and leave the string empty. The header comment needs to state both failure cases. The loop becomes unbounded in form, but every path either returns or grows toward the cap, so it ends.

For case mapping I won't call setlocale. That changes global state for the whole process and still varies by platform. Instead I use fixed Unicode tables of runs, each with first, last, a signed delta and a stride. A stride of 2 covers the alternating upper/lower blocks, such as Latin Extended-A, in a single run. A lookup is a lower_bound on the last field. A character outside every run, or off-stride inside one, maps to itself. There are three tables: lower, upper and simple case fold. The tables are generated data kept in an include file inside the anonymous namespace. iCompare uses the fold table character by character, copying only the other string. When one string is a prefix of the other, the shorter one sorts first. A null argument is read as an empty string, as compare already does.

The ordinal comparison is new. compare orders by wchar_t value, which puts characters beyond U+FFFF after U+E000–U+FFFF, unlike UTF-16. compareOrdinal expands each character into UTF-16 units on the fly and compares unit by unit through the terminating zero. A proper prefix is therefore smaller, and the result is -1, 0 or 1. A value above U+10FFFF counts as U+FFFD. A lone surrogate value stored in a wchar_t is passed through as a single unit. The walk follows c_str, so it stops at the first zero.

In the header, the const char* constructor becomes explicit. Implicit conversion from narrow text hides the fact that settings and profiles are Windows-1251, not UTF-8. Callers that relied on the conversion need a look, and the linker code already wraps such strings, for example error.what(), in OdString(...).

Tests should cover several things. A bad format must give an empty string without growing the buffer, and texts just at and just over the limit must be checked. Case mapping must work for Cyrillic, Greek and the alternating Latin blocks under the plain "C" locale, and must stay identical after setlocale switches to another locale. iCompare must match across cases and be ordered by its fold. compareOrdinal must put a supplementary character between U+D7FF and U+E000 and treat a prefix as smaller. A narrow literal must no longer convert implicitly.